The PCM converter's private helpers are named `emit` and `mixAndEmit`. That name reads like signal emission, and it risks clashing with code that defines `emit` as a macro. The helpers should get a neutral name that says they hand converted frames to the output. Conversion, resampling, the final flush and the silence padding must behave exactly as now. Separately, the WAV and FFmpeg decoders each carry a near-identical `read()` loop over their pending frames. One shared copy should serve both, so a fix there cannot drift between them.

Today both `convert` overloads end in `mixAndEmit`. It walks the input in blocks. For float input that is already stereo it passes the block straight to `emit`. Otherwise it mixes each block into `stereo_` and passes that. `emit` appends int16 samples directly when no resampling is needed, and otherwise runs the resampler. `finish` calls `emit` with a null pointer and zero frames to drain the resampler. It then pads with silence if the resampler produced fewer frames than `outputFrames` says it owes for what was fed.

`emit` is a generic verb, and in some frameworks it is a macro, probably the main reason to move off it. So I rename both helpers to `mixAndDeliver` and `deliver`. That touches the declarations in the header, the two `convert` call sites, the direct-stereo float path, the `stereo_` path, and the flush in `finish`. Nothing else in the bodies changes, so the null-pointer flush convention and the `owed` padding keep working as before. The project still needs a search for any remaining `emit` references to these helpers.

While I'm in this area, the `read()` bodies in the WAV and FFmpeg decoders differ only in where `pending`, the offset and the channel count live. I move the loop into one template beside `openDecoder`, taking the buffer, offset, channel count, output, frame counter and a refill callable. `std::copy_n` replaces `memcpy`. WAV passes 2 channels, FFmpeg passes `format_.channels`. The loop must still stop when refill returns false, and it must advance `nextFrame` only by frames actually copied. Tests should pin down byte-identical converter output with and without resampling, including the `finish` padding. They should also cover decoder reads across refill boundaries and at end of data.